The process-lifetime singletons, such as the TObject class record and the class registry, are heap-allocated and never freed, with nothing saying so. This looks like a leak and invites a "fix" that would break teardown. Document why they must outlive static destruction.

TObject::StaticClass builds its TClassInfo once with new inside a function-local static and never deletes it. Registry() does the same with a std::map keyed through TextLess, which compares with CompareText. Anyone tidying the code could reasonably turn these into plain function-local static objects or wrap them in smart pointers. That would bring back destruction-order hazards: modules unregister their classes while the process ends, in no fixed order, so the map has to outlive every static destructor that might touch it. The class record is meant to last as long as the process, like the compiler-made class records it stands in for.

No behaviour needs to change. Only comments are needed, placed at each intentional leak. The module start list and the resource table in the neighbouring files follow the same never-destroyed pattern and want matching notes. No test applies beyond confirming that the code still builds.